Today, when the desktop gives up opening an exported report only after the wait has passed, the user is told that the file "failed". That hides the fact that the export was saved. Such a late failure should instead say the export is saved and where, the same as an export that is refused at once. Any other file that the desktop cannot open should still be reported as failed.

The late-failure callback in CMainApp::InitInstance takes a local-file URL and always shows the native path with " failed". It cannot tell an export that CDesktopExportOpener handed over from any other file. By the time a late failure arrives, the opener's call has already returned, so I have nothing to attach the distinction to except the path. I'll have the opener remember, for the life of the run, the absolute paths it hands to the desktop. I'll add a static IsExportFile(path) so the callback can ask. The callback then shows SavedButNotOpenedMessage for exports and keeps the old " failed" text for other files. Web pages are still ignored.

Because the opener resolves relative names against the current directory, the lookup has to compare absolute paths. The test opens "late.xlsx" through a CFakeShell. It checks that the absolute path under QDir::current() counts as an export and that an unrelated path such as "/tmp/survey.pdf" does not.